The standard book list and the list of books sharing one number are ordered by raw text, not by the Turkish alphabet. So "armut" comes after "Zeytin", Ç and Ş sort after Z, and a number like "ç3" lands in the wrong place. Only the author and publisher orders follow the Turkish alphabet with case ignored. Both lists should use that same alphabet order, and re-reading a large catalogue must stay fast.

Today BookList::open reads the rows ordered by number and then title as bytes. Only for ByAuthor and ByPublisher does it call sortByTurkishAlphabet. That function stable-sorts by the field's TurkishText::sortKey and rebuilds every TextColumn in the new order. The Standard and OneNumber orders keep the byte order, so lowercase titles, Turkish letters and lettered numbers are misplaced.

I'll split the work. standardOrder computes row indices by number, then title, both in the Turkish alphabet with case ignored. permute reorders the columns and the copies and onShelf vectors. The author and publisher orders then stable-sort those rows by their key, so books of one author keep the standard order among themselves. For speed, when no number byte is a letter or non-ASCII, the byte order of numbers is already right, so only runs sharing a number need their titles sorted. Otherwise I build number keys as well. A TextColumn::bytes accessor helps compare runs without decoding. Numbers stay compared as text, so "10" still precedes "2". A test should pin titles under one number ("armut" before "Aşk", I before İ, Ö after O), lettered numbers (A1, b2, C4, ç3), openWithNumber, and rowOf on the new positions.